A leg read from both of its ends can disagree badly, with one reading far from the other, and the program gives no warning. A spread between the two readings beyond a limit the user can set should be reported and should count as a failure under --strict. The --strict failure message should also stop reading as if a gross misclosure were the only reason it can fail.

At the moment the PlanBook strict test expects stderr to hold the exact phrase "gross misclosure (--strict)" whenever the book's strictExit is 8. Once a leg's spread can also fail a strict run, that wording is too narrow. The message will probably name the cause instead, so I am loosening the check to the fragment " a gross misclosure". That still tells a gross failure apart from the other exits without tying the test to the rest of the sentence.

The bigger knock-on effect is in GrossLimitsAreOptions. gross-leg.txt closes at 1 : 8, and that test shows that --gross-ratio 5 lets a --strict run exit 0. But that file's leg T2-B is read as 140 m from T2 and 100 m back from B. That is a 40 m spread, and the new check would probably fail the run on it whatever the ratio is. I could edit the book, but it is shared with other tests. Passing --spread-distance 50 is simpler: it sets a limit that 40 m stays under, so the test still measures only the gross-ratio option. The comment should say why the flag is there. The test should still pin exit code 0 and a written plan, so it shows that both limits are user options and that a spread inside its limit leaves a strict run alone.